The path finder's queue-capacity guard has no defined behaviour for a capacity of zero or a negative capacity. It should treat any capacity below 1 as 1, so every queue entry is dropped and the snake's direction is left unchanged, rather than misbehaving.

The guard test already covers the case where a full queue drops new entries. It shows that capacity 1 holds nothing, so steering with a capacity of 1 yields kNoDirection. Nothing pins down what chooseDirectionWithQueueCapacity does with a capacity of 0 or -1. A non-positive limit probably reaches the queue sizing or the full-queue comparison unchecked, and that needs a look. I will clamp the capacity up to 1 at the start of the function rather than reject it or special-case zero. Capacity 1 already has the behaviour we want, so nothing new is needed downstream.

The test should loop over 0 and -1. Each time it resets snake.direction to kNoDirection. It expects the call to return 1, which is probably the capacity actually in effect; I still need to check what that return value means. It also expects the direction to remain kNoDirection afterwards.